Module-name lookups (Ctx::g and Ctx::module_attr) currently remember results per kit module while a dictionary's version stays the same. This caching is fragile and hard to reason about. Each read should search the dictionary as it is at that moment, the way a Python function body reads a name, with nothing carried over between calls.

Today Ctx::g calls name_cache::find_global. Ctx::module_attr and the local module_function helper call name_cache::find_module_attr, passing the kit module's globals, or nullptr when nothing should be remembered. Those globals key a per-module cache that holds a result while the module dictionary's version is unchanged. The header also carries dict_fact, and exec_module attaches that cache state. The version-based reasoning is subtle: a value can be replaced before the version moves. I want to drop the cache altogether rather than patch its invariants.

So find_global and find_module_attr become plain free functions in the lookup file. find_module_attr loses its globals parameter and searches the dictionary directly. It still returns nothing for a non-exact module, a non-exact str name, or a name that ModuleType defines, and module_attr then falls back to getattr. Every caller's name_cache:: qualifier, the name_cache include and the attach call in exec_module have to go. Any module that relied on dict_fact also needs a look. Tests should check that a global rebound between calls is seen fresh, and that a key whose __eq__ runs code is honoured on every read.